Every test that builds an AppModel over an EngineWorld repeats the same five lines of wiring: main loop, defaults, store directory and engine services. The duplication is tedious and easy to get subtly wrong. Tests should be able to get a correctly wired set of model services from the test world in one step, naming only where the store lives.

Right now EngineWorld offers services(), which hands out the engine's services. Each app-level test then builds an AppModel::Services by hand, setting main to &world.main, defaults to &world.defaults, storeDirectory to a path under the home directory, and engine to world.services(). The shell, tray menu, editor model, tray menu model, timeline pane and AppModel tests all carry this same block. I'll give EngineWorld a method that fills all four fields and takes the store directory as a parameter, because callers pick that path from their own TestEnvironment, which the world doesn't own. The helper file has to include AppModel.hpp for the type.

The helper returns the struct by value rather than building the model itself. That way AppModelTest can still set s.app before constructing. The others can pass the result straight into the constructor or make_unique. Existing tests passing unchanged is the check that the wiring is equivalent.